When a map picture is loaded from package data, its header can claim an enormous size. The loader tries to decode it anyway and may exhaust memory. A picture that claims too many pixels should be refused with a "too large" error before any pixels are decoded, and the current picture should be kept.

The test fixture's map already refuses junk data through LoadPicture and keeps the old 30 x 20 picture. The loading path under it, in LoadPictureData, only hands the bytes to a QImageReader and calls read(). Nothing checks the size the header claims. A 2 x 2 BMP whose width and height fields say 12000 would be decoded in full, or at least allocated. The plan is to ask the reader for size() first and compare width times height against a pixel limit. The comparison divides rather than multiplies so it cannot overflow. For formats whose header carries no size, the reader's allocation limit acts as a backstop. Bad data still yields an error and leaves the old image in place.

In the map test I patch the width at offset 18 and the height at offset 22 of a small BMP, both to 12000. I expect LoadPicture to fail with an error that contains "too large", and the picture to stay 30 x 20. The existing SavePicture round trip should still pass afterwards. The loader's own tests probably need BMP, PNG and JPEG cases that claim oversized dimensions.